The results panel's two export buttons, CSV and picture, open their save dialogs with no file name and no starting folder. So every export begins somewhere arbitrary, and the user has to browse and type a name each time. The dialogs should propose a file named after the shown cross section, with the right extension, in the folder where that kind of file was last saved. The project's folder is the fallback. The chosen folder should be remembered in the preferences for next time.

Today btExportCsvClick and btExportPictureClick pass an empty QString as the dialog's starting path, so nothing is proposed and nothing is remembered. The app already has a folder-memory helper in ui/app/FileFolders.h, with ProposedFile, RememberFolder, ProjectFolder and TFileKind. Those helpers need the preferences object, which the panel has no access to. The panel only gets the field limits through SetFieldLimits. I give it a non-owning TOptions pointer, set through SetOptions, because the panel should write back into the same options the window persists, not a copy. The pointer starts null, and the panel must behave as before when it is unset: the proposal is then empty and nothing is remembered, and with no scenario shown the proposal is empty too.

I add two private helpers so both buttons share the logic. ExportProposal builds the name from ExportTitle of the shown scenario, with "profile" as the default and the project's folder as the fallback. RememberExportFolder records the folder right after the dialog returns a non-empty path, before the missing suffix is appended. The picture proposal uses ".png", since that is the first filter. CSV and picture keep separate folders through TFileKind. While here, the include of ConductorRef.h follows its move to model/. The window that owns the panel still needs a look, since it probably has to call SetOptions. A test should pin down three things: an empty proposal without options or a scenario, the name and extension proposed per kind, and that saving one kind leaves the other kind's folder untouched.